The Windows file code is a closed unit: it reads a whole segment into memory, and it stages and commits the output itself. On any failure it returns empty content, so a segment that is still being recorded looks the same as one the card fails to deliver. The committed file is closed before it is renamed, which leaves a gap where another program can interfere. I want Windows to supply only the basic file operations that the shared merge logic needs, and the results must say why a segment could not be opened.

Today Win32FileSystem does whole jobs at once. ReadWholeFile opens a segment with read-only sharing and checks that its size is above zero and at most INT_MAX. It then reads the file into memory, and on any failure it just clears the content. Win32StagingFile has its own WriteBuffer, copies other files in 1 MiB blocks, and commits by clearing the delete-on-close mark, closing the handle and then calling MoveFileExW. Because so much lives inside these classes, the logic above them cannot be shared with other platforms. It also cannot tell a segment that is missing or still being written from one it ought to report as unreadable.

I plan to replace this with a small set of primitives in an os namespace. There is a move-only File that wraps the HANDLE, and positioned ReadAt and WriteAt calls that use an OVERLAPPED offset; WriteAt splits work into pieces of at most 1 GiB, and ReadAt reads at most one such piece. OpenForReading returns the handle together with its size and a result. I prefer this over patching ReadWholeFile, because the real need is for the caller to decide about buffering, copying and classification. A whole-file read with an error code added would keep all of that inside this file.

Failure classification needs care. A sharing violation means the recorder still holds the file, so it counts as absent. A missing file or a bad name also counts as absent. Access denied is ambiguous, because opening a directory without backup semantics fails the same way. For that case I look up the directory entry with FindFirstFileExW instead of opening the file. The file counts as unreadable only if it is a plain file whose size is readable and at least the caller's threshold. A wildcard in the name would match other entries, so any name containing '*' or '?' past a \\?\ prefix is treated as absent. Reparse points stay plain files, because OneDrive placeholders are ordinary recordings to the user. After a successful open I also reject handles that are not FILE_TYPE_DISK, which ReadWholeFile never checked. The size limit stays the same: a size must be below 2^31.

For committing, I rename the still-open handle through FileRenameInfo, so nothing can slip in between the close and the rename. Some shares refuse a rename by handle, so MoveFileExW after the close remains the fallback. If clearing the delete mark fails, I close the file and report failure, since the file would otherwise vanish under its new name. Staging creation now also treats ERROR_ALREADY_EXISTS as a name clash and opens the file with read access as well. The read access is probably so the shared layer can read back what it wrote. CopyInKernel and nameless files report "unsupported", because Windows has neither. Preallocate reserves clusters only above the current size, so the file end never moves.

Other parts need to change with this. The "C:" fix moves into a helper that SameDirectory uses too, and SameDirectory compares volume serial numbers and file indexes. ListDirectory and RemoveIfAbandoned support cleaning up staging files left by a killed job; the delete fails while a live job holds its file. RealFileSystem goes away, so its callers and the shared staging layer probably need a look. The Wine test program moves its Expect counters into a shared checks header and now returns ReportChecks().

Tests should cover several cases. A segment held open for writing must count as absent. A directory under a segment name must count as absent, and a denied plain file above the threshold must count as unreadable. ReadAt at or past the end must return 0. A commit must replace an existing output, and a dropped staging file must leave nothing behind. Preallocate must never change the file size. SameDirectory must treat "C:" and "C:\" as the same directory.